Setting up a case builds a full two-dimensional grid of cell records for the whole topography, even though only the routed river cells matter. The cost is memory and a scattered layout. Set-up should load just the reaches of the selected rivers, kept compactly. The level count should still be reported, and forcing coverage and routing checks should still be enforced.

Today setUpCase allocates both the cell grid and the forcing grid. It then runs a chain of steps: elevation, flow codes, checkForcingCoverage against c.riverList, linkFlowNetwork and prepareReaches. Last, makeBasinList produces the level count that gets printed. Every cell of nRow by nCol is held in memory as a full record. The fuzzers repeat that chain without checkForcingCoverage, and one of them then walks the grid to attach forcing. The fix is to stream the rasters in setup into a compact reach store. A single loadReaches call takes the parameters and a RiverSelection built from c.riverList, and returns the store together with levelCount. Only the forcing grid is still allocated up front.

I would rather move the whole sequence behind one entry point than keep the cell grid and compact it afterwards. Compacting later would still pay the peak memory. The printed message text stays the same and takes its count from c.loaded.levelCount. The forcing-coverage check and the level-order check now have to run inside loading, so it still needs a look that they fire at the same points. The fuzz targets and the restart-state code also move to the store, which is indexed through slotOf. A test should confirm that the level count and the per-reach forcing links match what the grid-based path produced.